The folder browser's public interface still uses its old Basic-style names: GetDir twice with different meanings, FileExtention (misspelled, and it always returns an empty string), SelectPath, setShowTHeFiles taking an int, PascalCase signals such as Click, MouseUp and KeyDown, and a raw public scroll bar member, sFiles, whose own methods are PascalCase too. Callers and tests read oddly and reach into internals. The browser, its scroll bar and their callers should follow the project's Qt naming style, with the same behaviour, so the code reads consistently and the scroll bar is no longer a public field.

Today FolderBrowser exposes GetDir(QString&), which either goes to a folder or reports the current one, and GetDir() with no argument, which re-lists. It exposes FileExtention(Pattern), which stores the pattern, re-lists and returns an empty QString that carries no information. It also has SelectPath, FileName, DrivePathFile, EntryCount, EntryKind, EntryName, VisibleRows, SelectedIndex and setShowTHeFiles(int), plus the signals Click, MouseDown, MouseMove, MouseUp and KeyDown. The scroll bar is a public pointer, sFiles, and callers use its Value(), ValueMax() and ValueLargeChange(). The tests for the browser and for the save dialog call these directly, apart from DrivePathFile and the MouseDown and MouseMove signals.

I want to rename, not redesign. I split the two GetDir overloads into openFolder(QString&) and relist(), since they do different jobs and an overload hides that. relist() keeps its present form: an empty string handed to openFolder, which fills it with the current folder. FileExtention becomes setFilePattern and returns void. Its result is always empty, so keeping a return value would only invite callers to check it, and the browser test's compare against QString() goes away. setShowTHeFiles becomes setShowFiles taking a bool. The test passes an int fetched from its data table, and the implicit conversion keeps the non-zero-means-on meaning. The rest move to lower camelCase: selectedPath, fileName, clickedPath, entryCount, entryKind, entryName, visibleRows, selectedIndex, and the signals clicked, mouseDown, mouseMove, mouseUp and keyDown. Their argument shapes stay as they are, so the test's keyDown lambda taking int& and int& still fits.

I could leave sFiles public and only rename it, but the tests need nothing more than reading the bar. A scrollBar() accessor over a private m_scrollBar keeps the child owned by the browser. I also give the bar an object name so it can be found by name. On ScrollBar I rename Value, ValueMax, ValueLargeChange, the Change signal and KeyDown to value, valueMax, valueLargeChange, changed and keyDown. The browser's internal connections use the new signal names and still repaint on a change and page on the bar's keys. The private pImage helper can become icon while I am here.

Behaviour must not move. openFolder still sets m_listed, tries the folder, steps out of a vanished one, fills an empty path with the current folder, rebuilds the entries, resets the selection to -1 and lays out. showEvent still lists on first show through relist(). The header comment needs the new names, the mention of the virtual-key helper, and no longer calling the browser the main window's dirList or the save dialog's DriveList.

Other callers have to follow. The save-dialog test uses entryCount, entryName, entryKind and scrollBar()->value(), and the cancel button's Caption becomes caption, so RenderedButton is probably renamed in the same sweep. The main window, the save dialog itself and anything wired to the old signal names still need a look, because a connect to a removed pointer-to-member fails only at compile time in each caller.

The existing tests already pin the behaviour, so they should only change in the names they call: the entry order and kinds, the filter results after setFilePattern, one clicked and one mouseUp per click, selectedPath and fileName after a click, no mouseUp for a click below the last entry, scroll limits and large change against visibleRows, and paging keys clamped at value 1, with the bar's own keys paging without a keyDown from the browser.